Score reports whose HTML contains characters beyond Latin-1, such as a star or other symbols, do not keep their page: the text does not come through intact. Reports should show any Unicode text exactly as given, since players see these scores.

SDHtmlActor::SetHtml takes a wide string, but the web view's loadHTML takes a narrow one. The conversion in between is probably a per-character narrowing or a Latin-1 assumption. That would mangle or drop anything above U+00FF, so the view ends up without the intended page. I want the wide text encoded properly, most likely as UTF-8, before it reaches the view. Widening only the Latin-1 range would leave the same gap for the next symbol.

The test should use one character above Latin-1 (U+2605) and one inside it (U+00E9) in the same string. Checking getTitle after UpdateWebCore shows that the title round-trips, not that the body does. A SetHtml before CreateView should load nothing, and a later SetHtml should still work. The view's own encoding path still needs a look, to confirm that it reads UTF-8 the same way.